Every message box uses the program's generic title, including the confirmation before a run, which should carry a "Warning" title of its own that a language file can translate. Two messages also get the wrong icon: "none of the listed documents was found" (1024) should warn, and "the engine cannot start" (1019) should be grouped with its neighbouring codes instead of falling through to the wrong case.

Today GuiMessages::iconOf maps message numbers to icons through a switch. 1024 and 1019 have no case of their own: 1024 should go with the other warnings, and 1019 with the 1026–1028 group. QtDialogs::message always titles the box with boxTitle(), so message 1001, the confirmation before a run, cannot have a distinct title. I keep the per-number knowledge in GuiMessages, beside iconOf, and give it a static titleOf that returns an empty string for every number except 1001. For 1001 it reads "1001.Title" from the "global msg" section of the language file and falls back to "Warning" when that entry is empty. The dialog code then uses the returned title when it is non-empty and boxTitle() otherwise. That means the header needs the declaration, and UserDialogs needs to include GuiMessages.

Tests should check that 1024 maps to Icon::Warning and that 1019 lands in the same group as 1026. They should also check that titleOf(1001) returns the translated title when the language file has one and "Warning" when it doesn't, and that any other number returns an empty string, so the box keeps the program's own title.